The echo device run with `--connect` gives up when the tester refuses the link, and it ends once that link closes. Users want a `--retry` option that keeps trying while refused and reconnects after each link ends. Without it, echo cannot wait for a tester that is not yet listening.

Today `CEchoOptions` carries the ports, an optional `connect` target and the bind address, with nothing that says what to do after a refusal. The updated echo help spells out the wanted behaviour. `--connect` alone ends when the tester closes the link, and a refused `--connect` without `--retry` exits with 2. I am adding a `bRetry` flag, false by default, so the default behaviour does not change. The parser then has to set it from `--retry`, and the echo runner probably needs a look so that it loops on refusal and after each link ends.

`CCliOptions` records the command as the `Command` enum, and several names such as "ping" collapse onto `Test`. Messages and per-command help therefore cannot tell which name the user typed. I am keeping that name in `strCommand`.

Tests should pin down that `--retry` parses only for echo, and that a refused connect without it exits 2.